Our sources no longer match the agreed formatting style. Many lines run past the width we now use, long concatenations start continuation lines with a leading `+`, and signatures, calls and test data rows are wrapped by hand in different ways. This affects the list file tests, the catalogue code, the list saving declaration and their tests. Every reformat run then produces noise. These files should be brought into line with the formatter's current output so that the check passes and later diffs only show real changes. No behaviour may change.

This is formatting only. Right now the list file tests have `QCOMPARE` calls, multi-line string constants and `QTest::newRow` rows that go past the narrower width we want. The catalogue code has SQL strings built with `+` at the start of each continuation line. The `updateRegistration` and `saveListToFile` declarations, the `Bench::save` helper and the `ListFile::read` problem message are also too wide. None of this is wrong at run time. It just differs from what the formatter now produces, so any edit near these lines brings in unrelated whitespace changes.

The cause is probably that the formatting rules changed after this code was written: a smaller column limit, and binary operators placed at the end of a line instead of the start. I run the formatter over the affected files and keep its output as it is. I could tidy each spot by hand, for example keeping the short `newRow` rows on one line by hand. But then the next formatter run would undo that, and we would be back to a check that never passes.

The stream data rows are one odd result. When a chain of `<<` has more than one string literal operand, the formatter puts each operand on its own line. So rows like "both", "no unmarked", "none" and "overlap kept twice" in the merge tests, and the file name split rows in the save tests, become three lines each. The "base differs in case" row starts with a `QByteArray` and is simply broken after `newRow(...)`. This looks more spread out, but it is stable, and I would rather accept it than add formatter-off markers around test tables.

The care point is the string content. The expected file text in the write test, and the hand-written file with its `[Info]` and `[Tail]` sections, are made of adjacent literals. Re-wrapping them may only move line breaks between literals, never inside one. The `\r\n` sequences, the spaces around "мой список" and "Тракторы", and the Cyrillic comments must stay byte for byte the same. Otherwise the code page check on `0xEC` and the round-trip read test would be checking different data. The same goes for the SQL in `Catalogue::entries`, `insert` and `updateRegistration`. Breaking a concatenation must not lose a space at a literal boundary, such as the one before `WHERE`, `(Keyword` or `SET`. Otherwise the queries change.

The declarations in the headers and their definitions should wrap the same way, so `updateRegistration` puts its `comment` parameter on a second line in both places. `saveListToFile` is reformatted only in its declaration here, and I'd check whether its definition elsewhere also needs the new wrapping. Other files in the tree are probably also affected by the new rules and may need the same pass.

No new test is needed, because nothing observable changes. The existing tests are the guard: writing and reading list files, handling bad files, merging code sets, saving and registering through the dialogs, and splitting file names at the last dot should all pass exactly as before. Beyond that, the formatter check itself should report these files as clean. Running it a second time should produce no further changes, which shows the result is stable.